The equality fast path for vectors checks each float component in turn, reading the significand and exponent separately. Equality testing of vectors and transforms is hot, so that check should be quicker, and it should work on any run of float values, not only on a vector's components. Results must stay the same: identical finite components compare equal at once, and anything else falls back to comparing as doubles.

Today Vec keeps a static same_finite_bits that walks the N components of two objects. For each one it loads the low 8 bytes of significand and the 2 bytes of sign and exponent. It stops on the first mismatch, or on an all-ones exponent, found by testing that (ep + 1) shifted left by 17 is zero. That is a branch per component, and the helper only fits Vec's Object layout. I plan to move it next to to_double as a free inline function that takes two py_float pointers and a count. Vec's tp_richcompare then calls it on p->c and q->c with N, and transform comparison can probably use it too. That caller still needs checking.

When py_float fills a 16-byte slot, I compare each slot whole as eight 16-bit lanes. XORs are ORed into one accumulator, and the exponent lane is masked with 0x7fff and its largest value kept across the loop. At the end, lanes 0–4 of the difference must be zero, which ignores the padding lanes, and the largest exponent must not be 0x7fff, which rejects infinities and NaNs. The largest-value trick works because a signed 16-bit lane with the sign masked off holds 0x7fff as its greatest value. Other sizes keep the old scalar loop. Tests should cover equal finite vectors, vectors differing only in sign or significand, and equal-bit infinity or NaN components. Those must fall through to the double comparison, so inf equals inf and NaN does not equal NaN. Tests should also cover values differing only in padding.